The sources, including this benchmark program that exports and re-imports the user table and compares the result with a naive duplicate scan, are not formatted to one consistent style. Some lines run past the project's column limit, some one-line blocks pack several statements together, and brace-initialisers and argument wrapping vary from file to file. I want every file in the change brought to the single formatting the project's formatter produces. Behaviour, output text and exit codes must not change. Formatting should stop showing up as noise in later reviews.

This file is a benchmark driver. main fills the user table with generated IDs of the form "ID%08d" and Hangul-plus-ASCII names, exports a workbook, reads it back with xlsx::ReadActiveSheet, runs users::CollectUsers and users::ApplyImport, and prints timings and a summary line. NaiveDuplicateScan is a reference check that skips cells until it meets the "User ID" header, then compares each text below the header row against the ones collected before it, except the ID it is paired with. Nothing here is wrong in behaviour. The only problem is layout. The header branch puts two statements and a continue on one line. The memcmp condition, the snprintf call and the final printf all run past the column limit the rest of the project keeps to. The empty initialiser is written as `struct tm when{}`, while the formatter's output is `struct tm when { }`.

I am running the formatter over the files rather than hand-editing a few lines. Hand edits would drift again, and the neighbouring files need the same treatment anyway. Those include the import and export tests with their designated-initialiser `struct tm`, long CollectUsers literals and split string concatenations, the text-repair tests, and the ID-management dialog with its invokeMethod calls and the switch in ImportErrorText. If one pass covers everything, a later run of the formatter produces no diff. Where it now wraps the printf arguments differently, I keep its choice instead of arguing for a nicer grouping. The point is that the tool's output is the style.

The edge cases are places where reformatting could touch meaning. Splitting adjacent string literals such as "a\xFF" "b" over two lines still concatenates them, and it keeps the hex escape from swallowing the following letter. The same holds for the split sheet XML in the tests. The snprintf name format stays byte-for-byte the same; only its trailing argument and comment move to the next line. Expanding the header branch into a braced block keeps the same statements in the same order. The `&&` split in the memcmp condition keeps the same short-circuit order. Nothing in the printf format strings or argument lists changes order.

No code elsewhere has to change, since no identifiers, signatures or strings move. For testing, the existing unit tests should pass unchanged, and this benchmark should print the same summary and still return 0 only when the export succeeded, the import check is Ok and exactly 9999 users came back. A useful extra check is that running the formatter again over these files changes nothing.